Pressing the paper key, F12 in the search form or Left in the live view, still ejects paper when direct printing is on. Stray keystrokes while searching or viewing should not feed paper through the printer, so that key should no longer eject.

Today PrintSubsystem's constructor registers a "PaperKey" menu command that calls Eject(). Its comment says the key map routes F12 from the search form and Left from the live view to it. With DirectPrint set, one keypress advances the page by kEjectLineFeeds. I could have the eject check more state first. But the command's only job is to eject from a key that users press for other reasons, so I am dropping the registration outright. The Type1 and PrinterFonts commands stay as they are. While I am in that file I am rewrapping the Attach signature, which does not change how it behaves.

Anything that still binds F12 or Left to "PaperKey" needs a look. Whatever RunMenuCommand does with a name that no longer exists also needs a look, because the key map may still send it. In the print subsystem tests I am removing ThePaperKeyIsCarried. In the copying test I am removing the F12 step. The Alt+F11 check stays, so it still shows that the search form passes the viewer's keys on.